The About dialog, like the server-name, change-password and login dialogs, can show title-bar controls that make no sense for a small modal box, depending on the platform. Each of these dialogs should show only a title and a close button, the same on every platform.

Today the TFormAbout constructor takes the current windowFlags() and clears only Qt::WindowContextHelpButtonHint. That removes the "?" button but keeps whatever other decorations the platform or window manager adds by default for a Qt::Dialog. So what the user sees depends on the defaults, not on the dialog. Masking off more flags one at a time, such as the minimize and maximize hints, would copy the same weakness. The list would need to grow whenever a default turns up that we don't want. I would rather set the flags outright: Qt::Dialog with Qt::CustomizeWindowHint, which turns off the default decorations, plus only Qt::WindowTitleHint and Qt::WindowCloseButtonHint.

Setting the flags outright also drops the context-help bit, so the old intent still holds. The dialog keeps Qt::Dialog as its window type, and the call stays in the constructor before the dialog is shown. TFormChangeServerName, TFormChangePassowrd and TFormLogin use the same idiom, so they get the same line and a short comment, and the dialogs stay consistent. Any other dialogs built this way probably need a look too. A test should check that windowFlags() on a constructed TFormAbout includes the title and close hints. It should also check that the flags leave out the context-help, minimize and maximize hints.